The test device that records painted report text only keeps each text's cell: its advance across and the font's full height. Tests cannot see where a text's glyphs actually mark the page, including accents and descenders. That makes it impossible to check that rendered ink stays clear of rules or neighbouring rows. The recording device should also report, for each text, the exact pixel rows its glyphs cover, and nothing for text that marks nothing.

RecordingReportDevice derives from TPainterReportDevice. In TextOut it shifts the left edge for the alignment, stores the text with a cell rect of that width and TextHeight(text) down from y, then forwards to the base TextOut. The cell says nothing about where the glyphs land. Accents can rise above the ascent region and descenders fall below it, so a test asserting "ink clear of a line" has no data to work with. The painter device gains TextInkRows, which measures tightBoundingRect with the font and paint device and places rows relative to the ascent. I want the recorder to capture the same geometry, but in page coordinates. So I measure with QFontMetrics(Font(), m_painter.device()). That needs a QPainter reference kept in the recorder, because the base's painter is probably private. The baseline sits at y plus the ascent, so the ink top is y + ascent + glyphs.top(), its height is glyphs.height(), and it spans the cell's width.

If the text marks nothing, such as an empty string or only spaces, tightBoundingRect is empty. In that case I store a null QRect rather than a zero-height row at the baseline. Tests should pin down that ink lies within a sensible band around the cell for accented and descending text. They should also check that blank text yields an empty ink rect and that right alignment offsets ink like the cell.